On the dining-window entry form, and on the other forms with date pickers, a worker who clicks or double-clicks into the start or end picker and types a full date and time does not reliably get that value saved. The typing lands in whatever part of the field the click chose. A date that does not exist is not refused clearly either. What should happen is this: whatever is typed over the shown text is sent exactly as typed. A text that is not a real date blocks the save, shows a message naming the field with an example of the format, and leaves the form open for correction.

Today these tests find the pickers as QDateTimeEdit on the dining-window entry form and QDateEdit elsewhere. Those are Qt's section-based editors. A click places the cursor inside one section, and a double click selects a single section. Typing "2024-08-07 08:00:00" from there does not replace the whole value. The keys spread across sections, and a digit that doesn't fit a section gets refused or adjusted. So a worker typing over the picker, the way they would type anywhere else, probably ends up with a mangled or shifted value. A day like 2024-02-30 cannot even be entered, so there is never a clear refusal the worker can act on.

The fix is a dedicated picker widget in the UI layer that the forms use instead of the stock editors. The stock editors can't be tuned into this behaviour with flags. Their section model is the root of the problem, and I want free text that is checked on save. The new widget still has to offer setDate and setTime, because the existing wall-clock test drives the pickers that way and checks the text through pickerText. It also has to report whether it is marked, since the refusal should be visible on the field itself.

In this test file, the includes change from the Qt date editors to the new picker header. The existing save test looks the pickers up by the new type, keeping the same object names DateTimePicker1 and DateTimePicker2. QApplication is included so the new test can check which widget has focus. The holiday form and the planilla registration tests get the same lookup change, and their forms have to host the new widget under the same object names.

The new test opens the entry form from the list and waits for it to be active, so real mouse and key events arrive. It clicks the start picker a third of the way in and types a full date and time. For the end picker it clicks and then double-clicks before typing, covering both ways a worker enters a field. The request body has to carry both values exactly as typed: fechaInicioTalonario 2024-08-07 08:00:00.000 and fechaFinTalonario 2024-03-06 08:00:00.000, URL-encoded. Cantidad goes out as 0 and the description as empty. The end date comes before the start, and the save still goes through, so the picker must not reorder or correct anything.

The reply to that save is "negativo", and the form is expected to stay open for the second half. That half types 2024-02-30 over the end picker and presses save. The number of requests must not change. There must be exactly one message: "Fecha no válida en «Fecha de fin»: escríbala como 2024-08-15 08:00:00." After it, the form must still be visible, the end picker marked, and focus back on that picker. That pins down the field's label, the example in the message, and where the worker lands to fix it.

One edge to watch is the seconds and milliseconds. The typed text has no milliseconds, yet ".000" must be appended on the way out, as the wall-clock test already expects. Another is that an impossible date must be caught by the widget's own check rather than the server's. The holiday test covers the same rule with a day-first date and year 0000.